Printing or exporting the QSO list of a large contest log reads every QSO into memory before the output starts. With very big logs this uses a lot of memory for no real gain. The output should walk the log's QSOs in the requested key order straight from the table, holding one row at a time, and it should be possible to walk again when a pass needs it. A log that cannot be read that way should still print as it does today.

Right now the table object only offers callback walks. alleNachSchluessel turns key k into an ORDER BY list and runs walk with it, which calls the function once for each row, until the function returns false, on the table's own prepared statement. The print reader collects those rows into a TQsoListe, so the whole log sits in memory. A callback also cannot be paused and resumed from an iterator, and two walks cannot run at the same time on the table's shared statement. What I need is a walk the caller steps itself, on its own statement, so several can be open at once without tying up the table's other look-ups. While one is open, nothing may write to the table.

To do that I move the key-to-ordering code out into a static ordnungVon. It returns an empty string for a key outside 1 to the number of keys, and alleNachSchluessel and the new stepped walk both use it. The row decoding moves into a helper that both walks share: it copies the image, sets the row id as the number, and fills in the date from DatumS when the image has none. That keeps the two walks row-for-row identical, which is also what a test should check: the same rows, the same order and the same images as alleNachSchluessel, including rows with a missing date. The test should also check that fehler() is true for a bad key or a closed connection, and that naechste then returns false. The destructor has to finalize the statement. The print side also changes: TQsoFolge, a fallback to held QSOs when the walk cannot be prepared, and holding the QSOs when every band is listed.